The tests in this baixa (payment settlement) fixture repeat the same boilerplate for every read. They declare a RecordSet, call f_abre_consulta with a parameter list, and check that it returned "sim". This is the same pattern being cleaned up across the other test fixtures. The queries should read as one plain statement that still fails the test when the query fails, so the fixture is shorter and matches the rest of the suite.

BaseBaixaTeste has two spots that query the database. One is a loop that dumps tb06_lancamento and tb08_boleto into a text snapshot. The other is pago(), which returns tb06_pago_cliente for a given vencimento, sequência and conta. Both build an empty RecordSet, pass it to f_abre_consulta, and wrap the call in EXPECT_EQ(..., "sim"). The other fixtures are moving to a shared helper, consulta_sql, that returns the RecordSet directly. I'll use it here too, keeping the same SQL text and the same parameters, d(vencimento), seq and conta_. That way the suite has one way to run a query in tests.

What I need to check is that consulta_sql still reports a failed query as a test failure, the way the old EXPECT_EQ did. Otherwise a broken query would silently give an empty snapshot or an empty pago(). I also need to confirm it accepts a call with only the SQL and no parameter list, which the snapshot loop uses. If either doesn't hold, the helper needs adjusting. The existing baixa tests should pass unchanged, since the rows they compare and the pago() values stay the same.